When a facial-hair style or accessory in the catalogue points to a picture file that is not there, portraits are quietly made without that layer and nobody is told. The error log should name the missing file and the catalogue row once per run, not once per portrait.

Today PlanPlayerPhoto loads the facial-hair and accessory layers with layers.PngIfExists and simply leaves the layer empty when it comes back null. A broken catalogue entry therefore goes unnoticed. I want one place in PhotoLookups that loads such a layer, and when the file is missing it records a problem naming the file and the row, e.g. "facial-hair style 3" or "accessory 7". A set of paths already reported keeps it to one message per file for the run, even across many portraits. Team() already branches on logProblems_ between logging and collecting into problems_. I pull that branch into a private Problem helper so both callers report the same way.

A facial-hair location of "none" has to be skipped before the load. Otherwise it would always be reported as missing, so I check it at the call site. Tests should pin down that a missing accessory file yields exactly one problem across several portraits, and that a "none" style yields none. Errors from PngIfExists, such as a file too large for a layer, still propagate as before.